While a code is being entered, the user wants a small bubble beside the cursor. It should show the marks entered so far and name the command the code will run. Those names must always match what the execution actually does with the steering and stop codes, or the bubble will mislead people.

Right now Executor::Execute and Executor::Steer compare the pressed code against bare string literals. "0" turns the direction, "00" passes the brake or turns the direction twice, and "000" toggles the boost when site_.BoostAllowed(). While state_.Moving is set, "1" stops the walk and lets go of a held button. The bubble's DescribeCode has to name what a code will do in the same way the execution would choose it. If it keeps its own copy of these literals, the two sets can drift apart without anyone noticing.

So I'm moving the steering and stop codes into the same header as kMouseCodes. Each becomes a named entry with a code and a display name, and the executor compares against kSteerTurn.code, kSteerTurnTwice.code, kSteerBoost.code and kWalkStop.code. Behaviour does not change: the comparisons are against the same texts, and the order of the checks stays the same. The Heartbeat also needs a CodeBubble reference so it can drive the bubble. A test should check that DescribeCode gives the right name for each steering code. That includes "000" with the boost disallowed, and "1" while moving versus while not moving.